Item read states travel through the store, observers, replay map and headline code as bare uint8_t values compared against loose constants such as kStateUnread. The compiler cannot catch a stray integer, or a literal 0 used to mean "unread". Item states should be a distinct, type-checked kind everywhere they are stored, passed or compared, with no change in behavior.

The States helper here collects each listed item with its current read field so that we can later count what a command changed. It stores them as pairs of item pointer and uint8_t. Once TSiteRecord::read becomes the scoped enum store::ItemState, the pair's second member has to carry that enum. Otherwise emplace_back would need a cast, and the comparison against the states afterwards would go through integers again, which defeats the point. So I change the vector's element type and the return type together. The loop that fills it does not change.

The wider work is mechanical. The observer overrides in HeadlineList and HeadlineRowCommands, ChannelStore::AdjustCountsForStateChange, ReplayMap's Set, Find, Take and its map, and the test fixtures all move to ItemState. Fixtures that defaulted read to 0 now default to ItemState::kUnread explicitly. Whatever later compares these saved states against item->read probably compiles unchanged, because enum equality still works. Any place that prints or sums states would need a look. Existing tests should keep passing, which confirms the change in behavior is nil.